The punch-treatment functions in attendance, which set and carry out dispose plans, still depend on the core data module's memory-table types. The attendance calculation now owns its own result tables, so this interface should take those attendance-side tables. Then treatment no longer reaches into the shared core data module, and attendance stays self-contained.

Today this header includes core/database/MemoryTables.h. Its setDisposePlan and executeDisposePlans take a core::TMemRecord by reference. The implementation's helpers rowOfLsh, findPunch and treatPunch also work on core::TMemRecord and core::TMemRecordRow. Meanwhile the memory tables are moving into attendance/engine/MemoryTables.h. The result pages and ResultTables now read them from a CalcTables object rather than core::DM, so a core-typed signature here would no longer match the tables the callers hold.

The fix is mechanical. I include the attendance copy of MemoryTables.h and drop the core:: qualifier, since the types now live in namespace attendance. I could keep core aliases, but that would leave the dependency in place. The functions behave as before: the plan code from 0 to 15, kPlanDelete and kPlanNone, punch lookup by ULogid or by the exact second or one second either side, and one transaction per punch. Every caller that passes a core table has to be updated too. A test should check that setting and executing plans on an attendance TMemRecord still edits or removes the rows with the given Lsh values.